Drop-down lists built by the form helper show their design text before the user picks anything, but it appears greyed out like a hint. It should look as plain as a normal item so the form reads like the designed layout.

Today makeList builds a QComboBox, adds the items, sets the design text through setPlaceholderText, and sets the current index to -1. Because nothing is selected, Qt draws that placeholder, and it takes its colour from the palette's PlaceholderText role. In most styles that role is a faded tone, so the list looks disabled or empty. Nothing in makeList overrides the colour, which is why it looks that way.

I keep the placeholder mechanism, because it already gives the "no choice yet" state with index -1. Adding the text as a real item would make it selectable and change the indices. Instead I copy the widget's palette and set PlaceholderText to ButtonText for the Active and Inactive groups, which is probably the colour the combo uses for a chosen item. I leave the Disabled group alone so a disabled list still looks disabled. This needs the QPalette include. A test should check that, with index -1, the list's PlaceholderText colour equals its ButtonText colour in both groups, and that the Disabled colour stays as it was.